The console's profile-to-program code is named after "compiling" (a compile header, a Compilation class, CompileProfile, a Compile and a CompileButton method). Those names blur what it does: turn a profile into controller steps and check the target memory. Every caller should use clearer names.

Right now the free function CompileProfile turns a ProfileTable, its settings and a start step into a CompiledProgram of link steps. Compilation::Compile runs the profile checks, builds the steps and fills the display rows. CompileButton runs Compile, marks the target in program memory and reports conflicts with the log. "Compile" and "button" say little about what happens. So I am moving the unit to console/profile_program.h. The class becomes ProfileProgram, the function becomes StepsOfProfile, Compile becomes BuildProgram and CompileButton becomes BuildAndCheckTarget. The console accessor becomes Program() instead of Compiler(). I am not changing any behaviour.

Every caller needs the rename. That means the CLI's Compile and Upload commands, the programming tests, and this simulator test, whose CureProgram helper builds the cure at step 1. CompiledProgram and ProfileCompiled keep their names for now, which is probably fine. The existing tests should pass unchanged apart from the names: rounding, the 64-step truncation, start-range messages and conflict warnings.